Reachability objects can currently be built with a public constructor, so callers can bypass the vetted withAddress/withName paths or skip the ref-counted allocation. Construction should be restricted so every instance comes from a controlled entry point and is always heap-managed through ns::Ref.

Right now withAddress and withName build their results with ns::make<Reachability>, and that only works because the Reachability(Kind, std::string) constructor is public. The same public constructor lets any code create a Reachability on the stack or by hand, outside the reference-counted path. I want the constructor protected and one static entry point that goes through ns::Factory<Reachability>, with that factory made a friend so it can still reach the constructor. Once the constructor is protected, the ns::make calls in this file probably stop compiling, so every one of them (four in withAddress, one in withName) moves to create. Classification stays the same: 0 gives Internet, 127/8 gives Loopback, 169.254/16 gives LinkLocal, everything else gives Host.

Any other code that calls the constructor or ns::make<Reachability> directly needs a look, because it breaks the same way. A test should check that each address class still maps to the right Kind, that a name longer than 253 characters or an empty name returns nullptr, and that loopback names still give Loopback.